Two things in the Qt UI layer fall short of what the add-in expects. First, a balloon with an animation time set should visibly grow from its centre to full size over that time. Today there is no such guarantee, and nothing checks it. Second, when the user picks a filter in a save dialog, the caller gets back no reliable 1-based index of that filter, and the chosen path may not be reported either. The project save routine needs both, because it works out the file extension from the chosen filter. Both behaviours should be pinned down by tests.

I still need to look at how `QtUi::showBalloon` and `saveFileDialog` are built today. The tests I want describe the contract, so I'll start from that. A `vcl::Balloon` carries text, a screen rect and an animation duration. The balloon window is a `Qt::ToolTip` top-level, and the existing tests already find it through `ShownWindow`. For the growth effect I'd rather clip the finished window with a mask than animate its geometry. Resizing a tooltip window moves its anchor and forces the content to lay out again on every frame. A mask keeps the layout fixed and lets the visible part expand around `rect().center()`. The animation should be a `QVariantAnimation` parented to the balloon. It then dies with the window, and a test can drive it with `setCurrentTime` instead of waiting on real time.

The balloon test sets `animationMs` to 300 and checks three things. Right after showing, the mask is not empty, is narrower than a quarter of the balloon's width, and is centred on the balloon. At 150 ms its width is within 1 pixel of half the balloon's width, so the easing has to be linear. At 300 ms the mask is empty, which in Qt means the whole window shows. So the last step must clear the mask rather than set a full-size region. A zero duration should probably show the balloon whole at once. Hiding a balloon in the middle of its growth must not leave the animation touching a window that is gone. Parenting the animation to the balloon probably covers that, but I'll confirm it.

For the save dialog, the filter arrives in VCL form, where description and pattern pairs are joined with pipes, as in "Word (*.docx)|*.docx|Text|*.txt". It has to become Qt name filters. After the dialog is accepted, `filterIndex` should be the 1-based position of the selected name filter, and `fileName` should be the full chosen path. The test reaches the dialog through `QApplication::activeModalWidget()` and casts it to `QFileDialog`. That means the dialog must be a real, modal Qt widget, not a native one that a static helper might open, or the test cannot drive it. `initialDir` and the preset `fileName` should seed the dialog.

The test uses a throwaway `testutil::TestFolder` for the directory. It selects the second name filter, selects "Notes.txt" inside that folder and accepts. It then expects `saveFileDialog` to return true, `filterIndex` to be 2 and `fileName` to equal the full path. The balloon test hides slot 0 at the end, so later tests don't see a leftover window.